The atomic file writer still returns two hard-coded Polish sentences: one for an empty target name and one for finishing a file that was never opened. The other modules now leave wording to the caller. These two errors should read like the writer's other errno-based reports so that every front end can phrase them consistently.

In AtomicFileWriter, Open returns "Brak nazwy pliku" when the target is empty. Finish sets "Plik nie został otwarty do zapisu" when fd_ is negative and no error is stored. Every other failure in this writer goes through ErrnoText with a path and errno. The neighbouring modules are dropping their Polish text: fragment refusals now carry only a status and a detail, and the ini loader now uses message kinds. The refusal code now passes the writer's error string through unchanged, so these two strings would be the only Polish left in that path.

I am not adding a status enum to the writer. I map each case onto the errno the system would report itself. An empty name gets ENOENT, which is what open("") gives. A missing descriptor gets EBADF, using target_. In the empty case, shown_ and target_ are not yet assigned, so ErrnoText receives the empty string. Tests should check that both cases produce ErrnoText output rather than the Polish sentences.